Registering a datatype's actions is fragile. Each type passes a positional list of about sixty slot entries, mostly nullptr, plus its numeric id, its parent id and its name string by hand. These must agree with the Type enum and the name table. A miscounted list is caught only at startup, where it prints an error and exits. The names, ids and parents are also kept in several places that can drift apart. Registration should name only the actions a type actually provides. Each type's id, name and parent should come from a single list, and mistakes should fail at compile time.

Right now, register_type takes an int id, an int parent, a name, and an initializer_list of Entry. It records the name and its length in records[id]. It checks that the list has exactly action_count entries, and if not it prints three lines, flushes stdio and calls std::exit(0). It then walks the entries: an entry equal to inherit copies the parent's slot (or nullptr when parent is 0), and anything else is stored as is. The names live in a hand-written type_names array, and the enum in the cell header numbers the same types again by hand. So point2D registers with 51 and "point2D!", string registers with 7 and 42, and the test helper passes "string!" even for file and tag. Nothing ties these values together.

The fix is to make one list, a ZUV_DATATYPES X-macro of (cpp, id, name, parent, at_start), the single source. The enum, type_names and a parents table are then generated from it, with the tables as constexpr std::array built by an immediately invoked lambda. register_type shrinks to take a Type and an Actions struct whose members are named slots. Callers use designated initializers like .form = form and .compare = compare, and every slot they leave out is empty unless actions.others.inherit is set. The callers' type, name and parent arguments go away because the list supplies them. The count check and its print and exit go away too. The struct has exactly one member per slot, so there is nothing left to miscount, and a wrong function signature fails to compile. That lets me drop the runtime print and stdio includes here.

I'm choosing a struct over other options. Keeping the positional list with a static_assert on its size would still leave the fragile positions. A builder with chained setters would be wordier and would move mistakes back to runtime. The action slots come from a second X-macro, ZUV_ACTION_SLOTS, so walking them in order keeps s in step with the action_table index.

Inheritance still needs a way to be expressed. Each slot carries a Kind: given, inherited or unnamed. A slot is inherited when it is marked inherited, or when it is unnamed and actions.others.inherit is set. That covers string!, which inherits most of its slots from series!. An inherited slot copies action_table[parent][s] only when parent is nonzero; otherwise it stays nullptr, as before. The parent's row must already be filled, so registration order still matters.

I'm adding a second entry point, fill, that writes only the given slots and leaves the rest alone. It is for patching a type whose row already exists. I also still need to check how records[id].name and name_length are set now that register_type no longer writes them. init_registry or the generated type_names probably has to cover that, and it needs a look.

Call sites across the datatypes must switch over: datatype's own init (form, mold, compare), point2D and point3D, string, and the map test's register_compare helper. Tests should check several things: slot positions land where the old positional lists put them, for example point's pick and reverse; string's inherited slots match series!'s; slots never named stay nullptr; and the name and parent tables line up with the enum ids.